The message framework accepts whatever rendezvous directory it is given, even one that other users or the group may write to, one owned by someone else, or a symbolic link named through HUL_MFW_DIR. Whoever may write there can remove or replace participants' sockets and name files. Joining and looking up names should both refuse such a directory with a distinct error, HUL_ERR_UNSAFE_DIR, that callers can check. A directory that others may only read, such as 0755, should still work.

Today Rendezvous::openAt creates the directory with mode 0700 if it is missing and create is set. It then opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW, which keeps a link planted at the path from redirecting the sockets. An existing directory, though, is taken as it is, whatever its owner or mode. A symbolic link probably already fails that open, but only as a general system error, so a caller cannot tell it apart from other failures. I want a check on the opened directory descriptor itself: fstat it and require that the owner is the effective user and that neither the group nor others have the write bit. Checking the descriptor rather than the path means the directory I check is the one I use. The sticky bit does not rescue 01777, because others can still create entries there, such as a claim file for a name not yet taken. When the open fails because the path is a link, I map that to the same new code and fill `why` with the reason.

The check belongs in openAt, so that open with create=false (lookups such as HulMfwGetProcessHandle) and reopen after the directory disappears both go through it. The new code has to be added to the public result codes. The test should cover modes 0770, 0702 and 01777 for both join and lookup. When it runs as root it should also cover a directory chowned to another user. It should cover a link given through HUL_MFW_DIR, then restore HUL_MFW_DIR and show that a join succeeds.